The C interface can evaluate a contact centre with abandonment for a given number of agents, but it cannot answer the two questions planners actually ask. How many agents are needed to meet a goal, given traffic, handling time, patience and a line limit? How much traffic can a given team carry while still meeting that goal? The goals are things like a service level or a mean answer wait, held under an occupancy ceiling. Callers should get validated inputs, the answer with its figures, and a distinct refusal for each way the search can fail.

This file already wraps the abandonment and retrial models. Each export checks its inputs with the Check* helpers combined through FirstRefusal, then runs the model inside Guarded and copies the results out. Store fills a moravel_contact_centre_result from ContactCentreFigures. The staffing searches themselves sit in the contact-centre layer: LeastContactAgents and LargestContactTraffic, pulled in through contact_staffing.h. What is missing is an export for each direction that validates what a C caller can get wrong and turns the solver's outcome into a status.

Both exports take a goal code, a target, an answer time and a highest occupancy, so I put that validation in one helper, CheckGoal. The goal must lie in 1 to 5 before I static_cast it to ContactGoal. An out-of-range integer must never become an enum value, so it returns MORAVEL_ERROR_GOAL first. The target depends on the goal. For MORAVEL_GOAL_MEAN_ANSWER_WAIT it is a time and only needs to be finite and positive, refused with MORAVEL_ERROR_TARGET_WAIT. For the other goals it goes through CheckTarget as before. The occupancy ceiling must be in (0, 1]; zero is meaningless and 1 means no ceiling. The answer time goes through CheckThreshold.

Lines are the awkward input when searching for agents. CheckLines needs the agent count, which is exactly what we don't know yet. So here I refuse only negative lines (MORAVEL_ERROR_LINES) and anything above kLargestQueuePlaces (MORAVEL_ERROR_LINES_TOO_MANY). The header describes the limit in terms of lines minus agents, but at this point I can only bound lines itself. How the solver treats a nonzero line limit that falls below the agent count it reaches still needs a look in LeastContactAgents. The traffic direction has the agents in hand, so it uses CheckServers and CheckLines(lines, agents) like the evaluating exports.

Both solvers return a StaffingOutcome. I map it with a switch that has no default, so adding an enumerator later draws a compiler warning. kUnreachable becomes MORAVEL_ERROR_UNREACHABLE and kModelLimit becomes MORAVEL_ERROR_MODEL_LIMIT, whose header comment now covers solvers as well as models. kOverflow becomes MORAVEL_ERROR_OVERFLOW. kEveryTrafficMeets becomes the new MORAVEL_ERROR_EVERY_TRAFFIC_MEETS: when every traffic meets the target, there is no largest one to report. The Refusal helper, which lives in the Erlang API file's anonymous namespace, maps a different enum, SolverOutcome, which has no overflow case. So I do the mapping inline rather than stretch that helper.

The output pointer for agents or traffic is required and returns MORAVEL_ERROR_NULL_POINTER when absent. The figures pointer is optional and is filled through Store only when given. Nothing is written on any refusal. The check order sets which error a caller sees when several inputs are bad. Agents: traffic, handling time, patience, lines, then the goal group. Traffic: handling time, patience, servers, lines, then the goal group. Inside the goal group: goal code, answer time, target, occupancy. The status codes MORAVEL_ERROR_GOAL and MORAVEL_ERROR_OCCUPANCY, and the two export declarations, go in the public header.

Tests should pin down the following. Goal codes 0 and 6 are refused; 1 and 5 pass. Occupancy 0 and just above 1 are refused; 1 passes. A mean-wait target above 1 is accepted while the same value under a service-level goal is refused. Negative lines and lines beyond kLargestQueuePlaces are refused in the agents search. Null outputs are refused and null figures are tolerated. Each solver outcome yields its own status. A round trip should agree: the agents found for a traffic, fed back in, give a largest traffic at least that large.